At start-up the app writes settings (a first launch's defaults, a layout fitted to the screen). Each write of the settings file takes a lock file and a saved copy, and both are flushed to disk. This lands in the turns before the main window is on screen. The wanted outcome is that these start-up changes still read back at once, but reach the file only after the window is showing. They must not be lost if the settings object is destroyed first.

Right now every change made through AppSettings goes straight to QSettings. QSettings posts itself an update request after the first change and writes the file when that request is handled. That happens on the next event-loop turn, which during start-up is before the first frame. I could batch calls or hand out a different settings object during start-up. But the simpler lever is the update request itself. Until the write happens, QSettings posts no other request, so filtering that one event holds every later change too. I'll install an event filter on the QSettings while writes are held and swallow QEvent::UpdateRequest. I'll remember that I swallowed one, and on release remove the filter and call sync() if a write was held back. Reads keep working because QSettings keeps the changes in memory. Calling hold twice or release twice should do nothing. Destroying the object while held should still write, since QSettings flushes its pending changes when it is destroyed.

KavriApplication holds writes right after creating the settings. It releases them on a timer with the same delay after firstFrameShown as the window icon's. The test should set values while held and pump events. The file must not exist yet, while the values already read back. Then, for both release and destruction, a fresh AppSettings on the path must see the values. After a release, a later change must again reach the file without an explicit sync.